The hostile-pages test only covers WML decks and XHTML pages. It says nothing about compiled decks (WMLC) or about several other ways a page can be built to exhaust the renderer. These are a compiled deck with 100 000 cards, one element carrying 100 000 attributes in each of the three formats, XHTML and WML tables with hundreds of thousands of empty cells, and font sizes at the ends of int. Each of these should end under the memory and time caps. It should print its bound message and, where it matters, still show the rest of the page. Each case needs to check both outputs.

Today each hostile case names a site, how it is served, extra arguments and one expected string. The test opens kPagePath if the site has it and otherwise kXhtmlPagePath. It serves every response as text/vnd.wap.wml unless the path ends in .wbmp, which gets image/vnd.wap.wbmp. It then checks that the output contains the single expected string. That is enough for the cases already listed, but not for the new ones.

Compiled decks are the first gap. The new site functions put them at kCompiledPagePath, "/page.wmlc". The page chooser has to open that path when the site holds it, so I am replacing the ternary with a small pagePathOf. It tries kPagePath, then kCompiledPagePath, and falls back to kXhtmlPagePath. I loop over std::cref wrappers so the function can return a reference to the chosen constant rather than a copy, which fits the existing `const QByteArray& pagePath`. That needs <functional>. contentTypeOf also has to answer application/vnd.wap.wmlc for .wmlc paths. Otherwise the HTTP server would label the binary as text WML and the renderer would probably try to parse it as text.

The second gap is that one expected string is not enough. For the attribute flood in an XHTML page, the bound message "Element 'p' has 100000 attributes: only the first 1000 are read" proves the limit fired. Only "Crowded" appearing too proves the paragraph was still rendered. The same holds for the tables, where the rows-left-out count and the text after the table must both appear, and for the extreme font sizes, "Tiny" and "Normal". I am adding an optional alsoExpected member defaulting to nullptr, so the existing aggregate initialisers stay valid. The check loops over both strings and skips a null one. On failure it prints which string was missing before the output's tail, because with two strings the tail alone would not say which one failed.

For the WML attribute case in a deck I expect only the message. The deck parser still stops at its limit of problems, since none of the kept attributes a0… are in the DTD, so "Crowded" is not a reliable expectation there. A comment next to that case records this so nobody adds it later. The compiled attribute case also expects only the message. I am giving the same message text in all three formats, which pins down that the WMLC decoder reports the limit in the same words as the text parsers.

The numbers in the expectations follow from the sites and the limits. The XHTML table has 500 rows of 1 000 cells, and at most 100 000 cells are shown, so 100 rows fit and 400 are left out. The WML table, as the comment says, shows 256 columns, so 390 rows fit and 610 are left out. It runs on device 2 because the widest screen keeps the count on one line, where a narrower one would wrap it and break the substring match. The hundred-thousand-card deck is served over HTTP with --keys OK. The first card links to #c99999, so pressing OK should reach the last card and show "Card 99999". That exercises navigation across the whole deck, not just parsing it.

The test itself still pins the same things as before: the run ends within kTimeCapMs, exits with 0, and contains the expected text, now with the added second string. The site builders and the stricter WMLC decoder messages belong to other files. I still need to check that the decoder really emits that exact attribute-limit message and that the rendered text of each page matches these strings.